The GUI test suites each carry their own small helpers for the same chores. The preferences dialog test has a private function that runs a call and returns the text of the runtime error it throws, while the tab/list view test writes out try/catch blocks with QFAIL by hand. The modal-answering helper is still named for message boxes only, and the combobox and pushbutton tests use a separate fixture. I want every test to use one shared set of test-support helpers, so that expected-error checks and modal-dialog answering read the same everywhere and stay in one place.

In the preferences dialog test, errors are checked with a file-local `error_text` function. It invokes the lambda, catches `std::runtime_error`, and returns `e.what()` as a `QString`, or an empty `QString` if nothing throws. The assertions compare that result to messages such as "no such button", "plain type occured!", "No child allowed in List-represented config UI" and "no child allowed in tabs". The tab/list view test checks the same "no child" messages, but with an explicit try/catch and `QFAIL("no exception")`. So there are two idioms for one job, and the same message strings appear in both.

The shared support now offers an `error_of` helper in `test_support`. I will remove `error_text` and call `test_support::error_of` directly, comparing against `std::string` literals rather than `QString`. That means adding `<string>` to the includes. I keep `<stdexcept>` here because this file still includes it, even though the view test replaces its `<stdexcept>` with `<string>`.

Comparing `std::string` values is deliberate. Converting the result back to `QString` at each call site would only add noise. One thing still needs a check: QCOMPARE on `std::string` should print both values when it fails, which probably relies on a `toString` overload in the support headers. I also need to confirm that `error_of` yields an empty string when nothing throws, as the old helper did. If it does, a missing exception still fails the comparison against the expected message, just as the hand-written QFAIL did. Whether it catches only `std::runtime_error` or any `std::exception` should be checked too. All the code under test throws runtime errors, so either choice works here.

The modal answerer changes from `box_answerer` to `modal_answerer`, and its recorded list is read through `dialogs()` rather than `boxes()`. That means updating the include, the using-declaration, the `answerer_` member type and the `make_unique` in `init()`. The construction with `QMessageBox::Ok` as the default answer, `set_answer`, `count()`, and the recorded fields `title`, `text`, `buttons` and `icon` are used exactly as before. The restore-defaults question, the unsaved-page question with Ok, Cancel and Reset, and the critical "settings store is read-only" report should all still be captured unchanged. The combobox and pushbutton tests make the same switch to the shared answerer, as part of moving to the shared control host and recording backend.

The renamed answerer must still count every modal in order. One check expects three recorded dialogs after a row change: the question, then the failure report. If `modal_answerer` counted differently from the old helper, that check would show it at once.

I do not intend any behaviour change in the dialog itself, so every expectation stays as it is: window title, child widgets, apply-button enablement after a refused add, the journal contents and the current item. The tests pin down that each refused insertion throws the exact message text, and that each refused child insertion leaves its parent's children empty. They also pin down that the modals' recorded titles, texts, buttons and icons match the strings the dialog uses.